Several UI test fixtures each set up a throwaway program by hand. They create a temporary folder, write the settings, start the shared state, point the services at a local server, create the windows, and then undo all of it in their own teardown, with their own copies of the download wait, file reading and city helpers. The copies have already drifted in timeouts, in what they flush, and in what they reset. The download tests should get the same start, stop and cleanup as the other UI tests, so that fixes to that path reach every test at once.

Today the download fixture's SetUp sets the clock, checks its QTemporaryDir, and calls StartSharedStateIn with the settings text. It then points every service host at the RawHttpServer, calls CreateWindows and runs FormCreate on the main form. TearDown waits for downloads, destroys the windows, clears Cities and CityInfos, and resets the test clock and the message box answer. The fixture also carries its own WaitForDownloads: a QElapsedTimer loop bounded at 10000 ms, followed by processEvents and FlushSettingsWrites. It has its own FileText that reads straight from the folder, and an AddCity that fills Site, Link, City and a fixed Boundary of "Land". The service download test and the city windows fixture hold near copies of all of this, each slightly different.

I want this fixture to own a single TestProgram member instead of the directory. SetUp writes the settings through WriteSettings and calls Start with a callback that aims the services at m_server. The callback matters for ordering. The old code changed the hosts after the shared state existed but before the windows were created and FormCreate ran. A callback run at that same point keeps the order without exposing the individual steps again. The city windows fixture needs that hook anyway for its seed function, so one shape serves both.

The per-fixture TearDown can go. Its work moves to the shared stop path: waiting for downloads, destroying windows, clearing both city lists, and resetting the clock and message box hooks. I still need to check that this path really resets SetNowForTests and the message box answer. A leak there would make later tests in the binary run against a frozen clock or an auto-answered box. Member order also deserves a look. m_program is declared before m_server, so if stopping happens only in its destructor, the server is already gone by then. That is worth confirming, or an explicit stop in teardown is needed, as the city windows fixture has.

The one-off helpers become thin forwards. FileText goes through the program, and RemoveIni uses FilePath. The two Error.log removals inside the case loops use Folder(). AddCity calls test::AddCity with "Town" as the default name. The service variant passes an empty boundary, so I should make sure the shared helper's default boundary still gives this fixture what its old "Land" value did. The old wait here used 10000 ms, while the service fixture keeps 15000 explicitly because its server is slower. I expect the shared default to match the loopback case, but I should check that it does.

Other fixtures have to move at the same time so the copies actually disappear: the service download test, the city windows fixture with its Texts reset, and the find-city window test that writes data.ini directly. Their unused includes go too, such as QElapsedTimer and QTemporaryDir. While touching the include blocks I sort them alphabetically.

The existing tests are the check. AnAnswerThatIsNoForecastKeepsTheCacheAndIsLogged and TimersWriteOneFailureLinePerCityAndRefresh read Error.log and data.ini after downloads finish. They pin down that files still land in the program folder and that writes are flushed before being read. Running the whole binary in one process also shows whether teardown resets every shared hook, because a missed reset would break whichever test runs next.